The tests for running the notification command (an event while a job is kept offline and back, and a command that is bounded in time) sit in a generic "Notify" suite. That name probably collides or reads ambiguously with other notify tests. They need their own distinct suite name so they can be filtered and reported on their own.

Both tests, KeptOfflineAndBackRunTheCommandWithTheEvent and ACommandIsBoundedInTimeAndItsEndSaid, are declared with plain TEST under the suite name Notify. They exercise one thing: Notifier::Run launching an external command, with the kept/back events and a time bound (the second calls it with "/bin/sleep 30" and 300). A suite called Notify probably also suits, or is already used by, other notification tests elsewhere in the project. Googletest rejects mixing TEST and TEST_F under one suite name, and two tests with the same suite and test name in one binary clash. Whether that is happening needs a check. Either way, a --gtest_filter on Notify* would catch more than these tests.

I give the suite a name that says what it covers, the command path, and leave the test names and bodies as they are. I do not rename the other suite, because these tests are the narrower case. Nothing else in this file refers to the suite name. Any CI filters or scripts that match on "Notify." should be checked and updated if needed.